Number and text formatting in the controller and HAL code is done by several small local helpers that each do it their own way: a project-local fixed-point helper, a swprintf "%f" helper, a classic-locale stream helper, swprintf hex helpers and hand-written widening of narrow exception texts. The same value can therefore look different in different log and error messages, and each copy needs its own upkeep. All of these messages, including the MCU1 light engine and LED measurement texts, should be formatted one consistent way from a single shared place, with unchanged message wording.

In this file the MCU1 control code builds its user-facing texts with fixedPointText from a project-local FixedPointText.h. It is used in describeLightEngineError for the input voltage, which is the raw reading divided by 10.0 followed by " V", and for the heatsink temperature with " °C". In readLedMeasurements it formats the per-channel lux, the current in amperes and the temperature before measurement for debug logging. Elsewhere the same job is done differently. One file has formatF, which uses swprintf with "%f" and so probably follows the global C locale. The camera code has its own "fixed" that imbues the classic locale. The serial and MCU2 code print hex with swprintf, and exception and file-name bytes are widened one character per byte.

I want all of these replaced by one shared text module in libutils, so that LibKelvoController and LibHal format values the same way. I considered simply having the other files include FixedPointText.h. I chose not to, because that header is local to the controller and the camera code lives in a separate namespace, LibHal. The other helpers, hex digits and lenient widening of narrow strings, also belong next to the fixed-point one. So in this file the only change is the include and the calls, which become LibUtils::fixedText. The message texts, units and scaling factors stay exactly as they are.

There are edge cases. Lux, current and temperatureC are floats, while the voltage is passed as a double, so fixedText has to accept both without changing the printed digits. I don't know the exact output format of the old fixedPointText. I need to confirm that fixedText produces the same precision and decimal separator. Otherwise log readers or tests that match on these strings will break. The separator also must not depend on the process locale. Once nothing else includes FixedPointText.h, it and its build entry should go, so I need to search the project for remaining users.

A test should check that fixedText gives a point as the decimal separator even when a comma locale is set globally. It should also fix the digit count for a few values, including negatives and values that round. On the MCU1 side, a test with fake readings should check the complete "Input voltage out of range: … V, " and heatsink texts, so that the scaling by 10 and the unit suffixes are guarded.